Vertex batches duplicate every vertex a shape emits. Neighbouring triangles, and lines that meet at a point, each get their own copy even when position, normal and colour are identical. This wastes memory and upload bandwidth for large meshes. I want a batch to be able to merge vertices that are exactly equal, keeping its triangles and lines as they are. After drawing, GL's current normal and colour must still be left as those of the last vertex actually emitted, the same as immediate mode would leave them, even once the vertex storage has been reordered or merged.

Right now VertexBatch::vertex pushes a new Vertex every time, carrying the current normal and colour. append copies another batch's vertices after a base offset and rebases that batch's triangle and line indices. draw renders both index lists and then sets GL's current normal and colour from vertices.back(). That last step assumes the back of the array is the most recently emitted vertex. This holds only while vertices are appended in order and never merged. Once I deduplicate, the surviving copy of the final vertex may sit anywhere, so back() is no longer the right one.

So I'll keep a lastVertex index. vertex() records vertexCount() just before it pushes. clear() resets the index to 0. append sets it to base plus shape.lastVertex. I have to return early when the shape has no vertices, or an empty appended batch would move lastVertex past the end. Before that return, base, determinant and scale are computed and then go unused, which is harmless.

For the merge, the new shareEqualVertices walks the vertices in order and keeps the first copy of each one. It builds an old-to-new index table, remaps triangleIndices and lineIndices, swaps in the shared array, and remaps lastVertex. I compare vertices by their bytes with memcmp inside a std::map. I don't want float operator== for this: -0.0 and 0.0, or NaNs, would behave differently, and vertices that came from the same inputs produce the same bytes anyway. This relies on Vertex having no padding, which I still need to confirm against its layout, probably plain float arrays. A hash map would also work, but an ordered map with a byte comparator keeps it simple and deterministic. The lastVertex remap is guarded by a non-empty check so an empty batch doesn't index into the empty table.

Tests should check several things. Two triangles sharing an edge end up with four vertices and the same index topology. Vertices that differ only in colour or normal stay separate. Line indices get remapped as well as triangle indices. After merging, and after appending an empty batch, draw leaves GL's normal and colour as those of the last vertex emitted. clear() followed by new vertices tracks lastVertex correctly. The header also needs to declare lastVertex and the new method.